Every diagnostic quotes the current line number, but Diagnostics reads that number by reference to an integer it does not own. The reader's counter is also a public field that anyone can change. Diagnostics should hold its own line number, and the reader's counter should change only through pass 1's restart and advance. The reason is to remove a dangling-reference hazard and make the flow of the number explicit.

Diagnostics currently takes a const int& to the line counter, which is SourceReader's public line_no field. This ties the two objects' lifetimes together and lets any code move the count silently. I will make Diagnostics keep a plain int, starting at 0, with a setter. I will put SourceReader's counter behind restart and advance calls with a const getter. Its public report callback moves to the constructor at the same time. Pass 1 then restarts the reader and sets the diagnostic's number to 0 for each job, and for each statement it advances and copies the number across. I prefer this to a shared pointer or a getter callback because a value is simple and easy to test.

The test fixture no longer owns an int line_no. It sets the number to 7 in SetUp and uses the setter where it used to assign 123456. That test still has to show that an oversized number prints as asterisks. The Pass1Loop test now calls line_no(). Other callers that construct Diagnostics or assign report still need a look.